The magnetics measurement source file and its header no longer match what the project's formatter produces. The `measure_magnetics` declaration and definition wrap their parameters differently from the formatter's layout, one comment runs past the line limit, and one refusal message is split across more lines than needed. A formatting check would flag these spots. The wanted outcome is that both files match the formatter's output exactly, with no change to behaviour, signatures or message text.

Right now `measure_magnetics` is declared and defined with its parameter list pushed onto continuation lines indented by four spaces, starting right after the opening parenthesis. The formatter probably wants the first parameter on the signature line and the rest aligned under it. In the shape-mismatch branch, the `argument_refused` message is built from `format_shape(nz, nr)` and `format_shape(psi.rows, psi.cols)`, and that concatenation is split over one more line than it needs. In the fallback branch, the comment about taking the nearest node at the truncated indices is one line that is probably past the column limit. None of this affects what the function computes. It only makes the files differ from the formatter's output.

I'll re-run the formatter instead of hand-editing toward some other layout. The layout the code suggests, breaking right after the parenthesis, is exactly what the tool rejects, and hand edits would drift again. The declaration in the header has to be reflowed the same way so the two stay consistent. Whether other files in the change need the same treatment is worth a quick look.

There are no behavioural edge cases. The parameter order, types, the refusal conditions for `nr == 0 || nz == 0`, the shape check against `(nz, nr)`, and the wording of both refusal messages all stay identical. The wrapped comment keeps its words. For verification, the formatter in check mode should report nothing for these files. Existing behaviour of `measure_magnetics`, such as its readings and refusal messages, should still hold unchanged, since only whitespace and line breaks move.